The acad sources sit in one flat directory, so solids code, base utilities and file writers are mixed together and hard to navigate. The headers should be grouped into subdirectories by concern. This file's includes and comments must follow the new locations so the build still works and the comments point the right way.

This header includes acad/body.h and acad/colour.h directly from the flat acad directory, and the comment on the STEP writing method names acad/step.cpp. Once body lives under solids, colour under base and step under files, the old include paths no longer resolve, and the comment points at a file that is no longer there. I update the two includes to acad/solids/body.h and acad/base/colour.h and change the comment to acad/files/step.cpp. I leave the QString and QStringList includes as they are. I also leave acad/interfaces.h in the header comment, since I have no reason to think it moves. That still needs a check against where interfaces.h ends up.

I could add include-path shims so the old names keep working. That would hide the grouping and let stale paths linger, so I fix each reference. Every other file that includes body.h, colour.h or step headers needs the same update. The build files probably list the sources and need new paths too. A clean full build that compiles every translation unit is the real test. Grepping for the old flat paths should come up empty.